A run given a huge iteration limit keeps growing its per-iteration norm history until the machine runs out of memory. The process then dies or swaps instead of stopping with a clear message. The history's growth should be capped at the memory the run can spare, and reaching the cap should end the run with an error that names max_iterations.

Today RunStatistics::norm_entry grows norm_history on demand. When an index is past the end, it resizes to the larger of index+1 and twice the current size. That keeps a two-billion-iteration limit from costing gigabytes up front, but nothing stops the doubling. A long run can ask for a vector far larger than the memory left beside the run's arrays, and the allocation fails or the machine thrashes. I want a ceiling: a norm_history_limit field, defaulting to the size_t maximum so existing callers behave as before. When an index at or past the limit is asked for, the call throws NormHistoryFull carrying the iteration. Throwing a dedicated type lets the main sequence turn it into a RunError naming max_iterations, since the statistics struct itself knows nothing about settings.

Every resize must also be clamped to the limit, or doubling could overshoot it. Whoever runs the solver still has to set the limit from the memory budget minus the array sizes; that wiring needs a look. Tests should cover these cases. An index just under the limit succeeds and leaves the size at most the limit. An index equal to the limit throws with that iteration. The default limit never throws.